When the user types a character that CP1250 cannot hold, it silently becomes "?" in the drawing. Nothing tells the user which characters were lost. The editor and the DXF code each do their own round trip through the code page. One shared way is wanted that fits text to the code page and also reports what was dropped, in order, so the user can be warned.

Right now the Editor has a private FitToCodePage that runs Cp1250ToUtf8(Utf8ToCp1250(text)). The DXF code has its own FitToCodePage that does the same round trip and also blanks bytes below 0x20. Both throw away the knowledge of which characters turned into "?". I'll put one function in the cp1250 header. It returns the fitted UTF-8 text together with a vector of the code points that were lost. It walks the text with DecodeUtf8, maps each code point with CodePointToCp1250 and back with Cp1250ToCodePoint, and appends the result with AppendUtf8. That means AppendUtf8 moves out of the anonymous namespace and out of the dxf header into this header. A round trip can't tell a typed "?" from a lost one, which is why I walk the code points myself. A "?" the user really typed must not count as lost. A malformed sequence gets recorded as kBadCodePoint.

The Editor call sites take .text. The DXF version is renamed FitText and keeps its control-character pass, which is still valid on UTF-8 because bytes below the space are the same there. Tests should check Polish text unchanged, "what?" with nothing lost, "π≈3 €" losing π and ≈ in order, a bad byte plus 日, an undefined byte's code point keeping its byte, empty input, and agreement with the old round trip.